When a save is killed after writing its hidden temporary file beside the target but before the rename, that hidden file stays in the folder for good, and every killed save adds another. The next save of the same file should clean these up. It must not touch the temporary file of a save that is still running, or any file that only looks similar. Separately, saving a file whose name is near the longest a folder entry allows fails today, because the hidden name adds bytes to it. Such files must save normally too.

Today hiddenTempName builds the temporary name as a dot, the target's file name, a dot, six random characters from a fixed alphabet, and ".tmp". Nothing ever removes such a file once the process that made it is gone. A kill between writing and renaming therefore leaves one behind for each such save. The name also has a length problem. It is 11 bytes longer than the target's name plus the leading dot, so any target name over 243 bytes produces an entry longer than NAME_MAX. Creating the temporary file then fails, and the save fails with it.

I plan to build the name from bytes, not a QString. A shared prefix function will cut ".name" to NAME_MAX minus the 11-byte suffix, stepping back over UTF-8 continuation bytes so a character is never split. Cleanup has to recognise leftovers from that same prefix: the exact length, the prefix, a dot, six characters from the same alphabet, then ".tmp". A looser match such as a glob would catch a user's ".scan.wls.tmp" or some "….tmp.keep". Age is no guide to whether a file is abandoned, because a slow save on a large file can be old and still alive. Instead, each live save will hold an exclusive flock on its temporary file until it finishes. Cleanup opens each candidate with O_NOFOLLOW and non-blocking, and checks that it is a regular file. It then takes LOCK_EX|LOCK_NB and re-stats the name to confirm it is still the same inode before unlinking. A locked file is skipped. The writing path must actually take that lock, and I still need to check where it opens its temporary file. I also want to collect directory entries first and remove them after reading, rather than unlinking in the middle of readdir.

The edge cases are names with multi-byte characters and two saves of the same target at once. In the first case the cut can land mid-character. In the second, the lock is the only thing that tells them apart.

The tests should plant a leftover with a valid random part and check that a save removes it. They should also plant a set of near-misses that must all survive: another target's name, five random characters, an extra suffix, no random part, no leading dot, and a valid name that a test holds under flock. For length, targets of 243, 244 and 255 ASCII bytes, plus 127 two-byte characters, must save twice. Each also gets a planted leftover whose name is built from the expected truncation: 243 bytes of the name for the ASCII rows, and 242 for the two-byte row. After the second save, only the target should remain.